Reading a record from JSON text always parses the whole document into a Value tree first and then walks that tree. For large documents, such as an installed manifest with many files, this costs time and allocations that the launcher's update check pays on every run. I want read_record_text to read ordinary documents without building the tree. It must still accept and refuse exactly the same documents as today, produce the same values, and return the same error messages on refusal. Anything the faster path can't handle with certainty should still be read correctly.

Today read_record_text calls parse on the whole text, gets a Value, and hands it to read_record, which checks the record's shape and then calls each Field's read on the matching member. Every string, array and nested object in the document becomes a heap-allocated node before any field is looked at. That includes subtrees under unknown keys that read_record simply skips. For a big manifest, most of the work goes into a tree that is thrown away right after.

My plan is to walk the document with the pull scanner, the header I'm including, and fill T directly. I won't write a second full reader with its own error messages. The scanned path only returns a bool: true means "accepted, here is the value" and false means "I hand this back". On false, read_record_text falls through to the existing parse-and-read_record route, unchanged, so every refusal still gets the tree reader's message. The invariant is that whenever the scanner accepts, the tree reader would accept with the same result. It can refuse more than the tree does, never less. That makes the design tolerant of gaps. The scanner can bail on anything awkward, such as signed or floating-point members, json::Value members, records with more than 64 fields (I track duplicates in a uint64_t bitmask), or a failure inside Pull itself like exceeding depth.

The pieces follow read_as closely. I'll add pull_as with the same type dispatch: bool, std::string, uint64/uint32 with the range check against numeric_limits, optional (null resets, otherwise the inner type), vector, and nested HasRecord types through pull_record. Anything else returns false. Field gets a second callback, pull, set by field() to call pull_as on the member. A hand-built Field may leave it empty, and then take() treats it as a refusal unless the value is a null on an optional_or_null field. pull_record mirrors read_record's rules. In list form, positional fields must not outnumber the record's fields, and the count must reach the last required index plus one. In object form, the first field with a matching key wins, unknown keys are skipped with skip_value, a repeated known key fails, and every required field must be seen. A null on an optional_or_null field is consumed without touching the member. After the record, p.finish() has to succeed so trailing garbage sends the document back. I build into a copy of initial so a half-filled T from a failed scan never leaks into the fallback.

Edge cases need care wherever the scanner's grammar could be looser than parse. Examples are number forms like -0, 1.0, 01 and +1 for unsigned fields; malformed numbers or trailing commas inside skipped values; lone surrogates, bad escapes and invalid UTF-8 in skipped strings; and nesting depth. Skipped values get no type check, but they must still be fully validated, otherwise the scanner would accept text that parse refuses. Depth matters the same way: the tree's limit has to cause a hand-back, not an accept. Duplicate unknown keys are fine, since the tree skips them too.

I need to double-check that read_record treats a null optional_or_null field the way take() does, leaving the member as it was, and that the list form counts nulls the same way. I'm fairly sure it does, but that is exactly where the two readers could drift.

The test should be parameterized over documents. For each one, run pull_record plus finish, run parse plus read_record, and assert whether the scanner took it as expected. When it did, the tree must accept and every member must match. Then read_record_text must agree with the tree on success and give an identical error string on failure. The cases should cover both record forms, escapes and UTF-8, skipped deep and mixed values, the uint64 boundary, invalid numbers, trailing commas, bad surrogates and bytes, and nesting past the tree's depth. The benchmark for the update check should also compare reading installed_manifest.json through both routes.